The dwarf's death currently has him drop straight from standing to lying on his back, turned by a whole quarter turn, with his helmet drawn as a separate piece that rolls away. It looks abrupt and blocky. We want him to tip over smoothly from the front view through any angle and come to rest on the ground, centred left to right. We also want front and back figures to be easy to author as exactly symmetric sprites.

Today the canvas can only be rotated by quarter turns through Rotated, and the fall pose takes the side view, strips the helmet rows down to hair, applies Rotated(3) and then a hand-tuned Shifted(-1, 7). With only multiples of 90° there are no in-between frames, and every pose needs its own magic offsets to land on the floor. I want two general canvas operations. The first turns by an arbitrary number of degrees: for each destination pixel it inverse-maps about the centre ((w-1)/2, (h-1)/2) and rounds to the nearest source pixel, so there are no holes. Sources that fall off the canvas go through At, and I still need to check that At gives empty for out-of-range coordinates. The second settles a figure: it finds the filled bounding box, shifts so that the lowest filled row sits at `ground`, and centres the figure horizontally with the integer offset (w-1-right-left)/2. An empty canvas has to come back unchanged.

With these, Fallen and Helmet give way to Toppled(degrees), which takes the front view, calls Turned and then Settled(kGround). The header and its callers need updating, and the animation will probably have to step through angles. I'm also adding Sym, which completes each left-half row with its mirror, so front templates stay symmetric to the pixel. Tests should check that Turned(0) is the identity, that 90° matches Rotated(1) on a square canvas, that Settled puts the bottom at ground and centres the figure, and that Sym doubles each row's width.